A U+FEFF that belongs to the text of a header file is silently dropped today. This happens when it sits at the front of a header line or of the owner's data after the header, in UTF-8 and UTF-16 alike. Only the file's own byte-order mark, at its very start, should be taken as a mark and passed over. Any other U+FEFF is content and must come back as it was written.

Lines are decoded one at a time. depuisUtf16 builds a Stateless QStringDecoder without ConvertInitialBom, so a U+FEFF at the front of each decoded piece is taken for an initial mark and dropped. That is why "\uFEFFauteur=X" comes back as "auteur=X". The UTF-8 path goes through QString::fromUtf8, which probably behaves the same way, so I give it its own decoder with ConvertInitialBom as well. TexteDonnees has a second cause. It strips any leading mark that matches FCodage, even when the bytes it gets are the data after a header, whose first character happens to be U+FEFF. Stripping can't simply stop, though, because callers may pass the whole file, and that does begin with the file's mark. So, when a signature was read, I strip only if the signature text follows the mark. Otherwise the U+FEFF belongs to the data.

That check needs to know whether some bytes, in some encoding, begin with the signature. IsAppFH already hand-rolls that with its own UTF-16 loop, so I move it into a shared commenceParSignature built on decoder, and IsAppFH uses it too. The header comment for TexteDonnees needs updating. The test should pin down U+FEFF at the start of a line, at the end of a value, and at the front of the data. It should cover UTF-8 with and without the file mark, and UTF-16LE and BE.